The X11 display host misbehaves around dialogs, menus and a lost X server. While a sheet or an application-modal alert waits, clicks and keys still reach the other windows. The window manager can minimise a dialog, or map one that the program had already hidden. Pop-up menus do not catch a click elsewhere or Escape. If the X connection dies, the host keeps talking to it. A flood of X events can also starve the run loop.

Wanted: modal dialogs block input to the windows they hold and stay visible, menus close on an outside click, Escape or loss of focus, and a lost display is dropped cleanly. Any modal run waiting on it ends by default.

Right now `serve_events` loops on `XPending` until the queue is empty. Handlers can queue more events: a focus handed on, or a window shown again. So the loop can spin without ever yielding. I will bound each batch to the count pending at entry. Anything Xlib has read meanwhile gets handed to a loop-performed re-serve. `window_written` already carries that re-serve logic inline with `drain_queued_`, so I am pulling it into `serve_queued_later` and sharing it between the two paths.

For modality, dispatch needs one predicate: does this window take input now? It is false while the window has an attached sheet. It is also false while `DialogRun::waiting_dialog()` names some other window, unless this window is at pop-up menu level or above. Button, motion and key events get filtered through it.

`MapNotify` for a window the program no longer thinks is mapped must withdraw that window, not focus it. `FocusIn` must not re-key a hidden window. `PropertyNotify` on `WM_STATE` lets me notice a window manager iconifying a dialog, or the window that holds it, and show it again. That needs an `iconic` query, and probably `PropertyChangeMask` on the windows, which I still have to check in `create_window`.

Menus get a pointer and keyboard grab on map. Grabs can fail while another client holds one, so I track pointer and keyboard separately and add a retry counter and a timer source. The destructor cancels that timer, and `window_gone` releases the grab. `FocusOut` dismisses menus.

Display loss sets `lost_`. After that, the destructor, `window_written` and `window_gone` send nothing to X, and the host stops serving events. `DialogRun::display_lost` stops the innermost nested loop so its caller defaults the dialog. `watch_for_display_loss` hooks the I/O error handler from the constructor.

While I am here, `window_kind` should take the style mask, so that decorations and resizability come from one place. I will also raise a newly key window only when its kind takes focus, so a status bar stays below a panel.

Tests should pin down several things. Input is dropped to a sheet's parent and to non-dialog windows during a modal run. A dialog hidden before the window manager maps it stays unmapped. A burst of events yields to a stop request. After a simulated I/O error, destroying windows makes no X calls, and the waiting run returns.